The partition scheme's open/close bookkeeping is harder to follow than it should be. The rule "remove this client from the opener list" and the rule "the provider needs write access only while some partition has it open for writing, otherwise read access" are each written out twice, once for open and once for close, and could drift apart. The scheme state also keeps a writability flag copied from the medium at start that nothing appears to use. I want each rule to live in one place and the stale field gone, with open, close and access escalation behaving exactly as they do now.

Right now `handleOpen` records or updates the client's requested access in `m_state->openers`, then runs an `any_of` over the list to decide whether to reopen the provider medium with `kIOStorageAccessReaderWriter` or `kIOStorageAccessReader`. If that reopen fails, it erases the client with a `remove_if` lambda. `handleClose` repeats both pieces: the same erase-by-client, followed by the same `any_of` to choose the access to downgrade to. Separately, `start` stores `medium->isWritable()` into `providerWritable`, but as far as I can tell nothing ever reads it. I still need to search the rest of the project to confirm that before dropping it.

Both rules are facts about `State`'s opener list, so I will make them two small members of `State`: one that forgets a client, one that computes the provider access from the current openers. I prefer members over free helpers in the anonymous namespace because the list is a member of `State` and both handlers already reach it through `m_state`. The comment about the scheme keeping read access and adding write only while a partition writes moves onto the access computation, since that is where the policy now lives. Both handlers call the two members in the same order they use today, so behaviour stays the same: on open, the entry is added or updated first and then the access is computed; on close, the client is forgotten first and then the access is recomputed.

A few cases to check. If no openers remain after a close, the computed access is reader, which matches the scheme's own baseline open in `start`. A client that opens twice has its single entry updated instead of duplicated, so forgetting it on a failed reopen still drops one entry, just as it does today. Nothing about the lock changes; both handlers still run under the arbitration lock that guards `openers`.

Tests should pin down the observable access on the provider. Opening one partition as reader keeps the provider at reader. Opening another as writer raises it to reader-writer. Closing the writer returns it to reader while the reader stays open. A failed provider reopen leaves the requesting client out of the opener list, so `handleIsOpen` reports it as closed.